The simulated network co-processor only models its key store. Firmware that also relies on the co-processor's user-data storage, such as the crypto backup shell command and the TLS crypto client start hook, has nothing to talk to in the simulator. The model should offer that storage as well, on its own channel alongside the key store. It should use the same message framing and survive restarts by keeping its contents in the model's state directory. The key store must keep loading the keys and certificates it saved earlier, and must behave the same on the wire.

Today the key store model carries its own file and wire helpers in an anonymous namespace. There is little-endian `get32` and `put32`, and a `read_file` that fails on a missing or empty file. There is also a `write_file` that writes to a `.new` sibling, chmods it to 0600, and renames it into place. It calls `kernel_fatal` with a key-store-specific message if anything goes wrong. The constructor loads every slot's PEM key and certificate through these helpers and regenerates all slots if any piece is missing. `answer` and `on_frame` use `put32` and `get32` to build and parse the header: type, data size, slot, then padding.

The new user-data channel needs exactly the same things. It reads and writes the same little-endian header and persists blobs to the state directory with the same write-then-rename discipline. Copying the helpers into a second file would leave two copies of the persistence rule to drift apart. So I'm moving them into a shared store header used by both channels, and registering the new channel in the `NwpModel` constructor before the key store.

The shared helpers take a slightly different shape. `nwp_put32` writes into a buffer at a position rather than appending to a vector. So `answer` now starts from a 12-byte zeroed vector and puts type at offset 0, size at 4 and slot at 8. Bytes 9 to 11 stay zero, which is the same layout the old append sequence produced. `nwp_store_write` takes a pointer and size, so the key store needs a named local for the PEM before writing it; a temporary's `.data()` would otherwise be awkward. A pointer-and-size interface suits the user-data side, which may not hold its payload in a vector. The fatal message inside the shared writer should no longer say "key store", since it now serves both channels. I need to check how it is worded there.

The edge cases I care about are carried-over semantics. `nwp_store_read` must still report failure for an empty file, not just a missing one. Otherwise a truncated key file would feed an empty PEM into `key_from_pem`, which happens to fail anyway, but an empty certificate would load silently. The write path must keep the 0600 chmod before data lands and the rename for atomicity, so a crash mid-write never leaves a half-written key in place. `nwp_get32` must stay little-endian to match the firmware side.

Beyond the model, the build tables need the TLS crypto client start hook and the `crypto_backup` shell command added. With those, the firmware actually exercises the new channel at start and from the shell. The new user-data channel itself lives in its own file and needs its own review.

Tests should cover a few things. A key store created in a fresh state directory must write both files per slot with mode 0600, and a second instance on the same directory must load them rather than regenerate. An empty key or certificate file must trigger regeneration. An answer frame's first 12 bytes must decode to type, size and slot with zero padding. `on_frame` must still answer `kError` when the declared size disagrees with the frame length. For the user-data channel, something written must read back after the model is rebuilt on the same directory.